The "显示工作台" command flips its menu caption but nothing else visibly happens, because the workbench is not part of this version; the user should be told so. Separately, the status-bar toggle misbehaves before the window is shown: it should flip based on what the user actually sees.

The workbench command handler only swaps the action text between 显示工作台 and 隐藏工作台 and returns false. There is no workbench panel in this version, so the user clicks and sees no result except a changed caption. The simplest honest fix is to keep the caption toggle and then call mdlSystem::ShowNotProvided with 工作台, the same notice used for other missing features, rather than building a stub panel or hiding the command.

The status-bar handler computes the new state from statusBar()->isVisible(). That returns false while the main window itself is not shown yet, even if the bar is meant to appear. So a toggle issued early, for example during startup, hides nothing and instead "shows" the bar, inverting the user's intent. I plan to base the toggle on an IsStatusBarVisible() helper on frmMain that treats an unshown window's bar as shown. The helper probably checks the widget's own hidden state rather than its effective visibility. It still needs writing and a look at other callers, such as the checked state in UpdateCommandBars. A test should toggle before show() and confirm the bar ends up hidden. It should also confirm that the workbench command shows the notice.